Saving a file through SafeWrite pays for more disk flushing than it needs. The write is durably flushed, and then the commit step flushes it again. I want saves to cost less I/O while still catching the late "data did not fit" errors before the file replaces the target.

At the moment SafeWrite flushes the stream and checks for errors. It then calls ::fsync on out.handle() so it can see failures that some file systems (network ones, those with quotas) report only at sync time. After that, out.commit() syncs again but ignores the result. The explicit check has to stay, because it is the only place those late errors show up. What I can change is the call. fdatasync reports the same class of write-back errors as fsync, but it skips metadata that data retrieval does not need, such as timestamps. Once it has run, commit() should find nothing left to do. I keep the same handling: EINVAL still means the file cannot be synced at all and does not count as a failure, and any other errno becomes the message through strerror.

I am not dropping the explicit sync and relying on commit(), because commit() swallows the error. One thing I still need to check is whether fdatasync is available on every platform the project builds for. It may need a fallback where it is missing. The comment should now say that commit() ends up with nothing to do. A test should confirm that a sync failure other than EINVAL aborts the save with the strerror text in why, that EINVAL still lets the save go through to commit, and that a normal save still replaces the target.